Recordings are archived with zlib's fastest compression level when each recording finishes, and the stored entries come out larger than they need to be. Archives should be noticeably smaller without making end-of-recording archiving noticeably slower, and entries already stored must still read back.

Today kCompressionLevel is 1, and the comment justifies it by saying the fastest level shrinks a recording nearly as much as the default level, in a fraction of the time. The measurements say otherwise. A one-hour recording of 0.88 MB comes out at 129 kB at level 1. Level 2 brings it to 111 kB in about the same time, roughly 5 ms. The default level reaches 77 kB but takes about four times as long. Since archiving runs at the end of every recording, I want the cheap gain, not the slow one. So I am raising the level to 2 and rewriting the comment around those figures. That way the next reader sees the tradeoff, not the old claim.

Compatibility holds because qUncompress reads data written at any level, so entries stored at level 1 still decode. A test should round-trip a recording through compression and back. It should also decode an entry written at level 1 and confirm it still reads.